Making a view, cell or controller by its registered class name skips its initialiser. The registry builds it with the default constructor, and the caller has to remember to call initWithFrame or initWithNibName afterwards. By-name construction should produce objects initialised exactly as make<T>() does, with one log line on failure.

Today ClassRegistry::registerClass stores only a parent and a factory, and create() runs that factory. For a default-constructible class the factory is just make_shared<T>(). CollectionView's dequeue path therefore creates the cell through the registry, casts it, and calls initWithFrame itself. Nothing enforces that step for other callers. Views and controllers are being marked BASE_MADE_BY_FACTORY so they become abstract to everything except their own factories, and the registry's default factory then routes through makeForRegistry. What the by-name makers (View::makeNamed, ViewController::makeNamed, TableCell::makeNamed, makeNamedWithParams) need is an uninitialised instance of the named subclass that they can initialise with their own arguments.

I give each entry a second, optional allocator, set alongside the factory in registerClass. I add a private allocate(name) that returns null with a log line when the name is unknown or has no allocator. I copy the allocator out under the lock and call it after releasing the lock, which mirrors how a factory is fetched. allocateAs<T> wraps it with the same cast and logNotA as createAs. I don't reuse create() because it would run the default initialiser and the real one would then run a second time. Abstract classes get no allocator. Tests should cover: an unknown name, an abstract name, a name of the wrong kind, and a successful makeNamed whose initialiser runs exactly once.